The HTTP client code and its tests still use an older naming style: types carry a leading "T" (the client, its form, answer, outcome and redirect policy types) and data members carry a leading "F" (FClient, FService, FCurl and so on). That reads oddly next to the rest of our C++/Qt code and makes the client awkward to find and use. I want these types under plain names and data members under an "m_" prefix, consistently across the client, its helpers and its tests, with no change at all in how requests, redirects or failures behave.

Today the redirect tests build a TRedirectPolicy from the server's URL and feed it each hop, and the RedirectTest fixture holds three FakeVerificationService instances, FService, FOther and FSecure (the last over HTTPS), plus a THttpClient named FClient that is pointed at the fake service's certificate file. The cases pass THttpForm values, read back THttpOutcome and THttpAnswer, and go through the shared outcomeOf, getNow and postNow helpers. Nothing there is broken; the trouble is only that the T and F prefixes are a different convention from the one the rest of the project follows, so the client's code and everything that touches it look foreign.

The need, then, is a pure rename: the types lose their T, the members take m_. I am doing it as one sweep over the client's source, its header, the test helper header and every test that uses them, rather than leaving the old names behind as aliases. Aliases would let the code compile in stages, but they would keep two spellings of the same type alive indefinitely, and the whole point is to have one. Since the types are only used inside the project, a complete rename is the cleaner path.

In this test file the work is mechanical: RedirectPolicy, HttpClient, HttpClient::Done, HttpForm, HttpOutcome and HttpAnswer replace their T-forms, and the fixture's members become m_service, m_other, m_secure and m_client, with otherPort() and every case table following. I keep the member order exactly as it is, services first and client last. The companion HttpClientTest fixture carries a comment saying the service is declared first so that it outlives the client's open connection, and the same destruction order matters here; shuffling members during a rename would be an easy way to introduce a teardown crash.

One small aside: the "https to http of the same machine" case already ran past its lines before m_secure, and I rewrap it so the expected refusal sits on its own line. The values themselves stay the same: the statuses, the target URLs, and the Chinese refusal texts the tests search for in the failure message. The TLS failure text for the untrusting client stays exactly "无法与 127.0.0.1 建立安全连接（TLS）". If any of these strings changed during the rename, the tests would no longer be checking the same behaviour.

Beyond this file, the helper header's outcomeOf, answerOf, getNow and postNow need their signatures updated. The client's implementation needs its constructor, destructor, open(), applySettings() and setters renamed, along with its members (m_curl, m_multi, m_library, m_limits, m_certificateAuthorities) and the curl wrapper types it uses. The callback registrations that take member function addresses, receiveBody and receiveHeader, must point at the renamed class. I still need to check the window and any other caller that holds a client, and the redirect policy's own declaration, so that no T-name survives anywhere.

No new test is needed. The existing ones are the check. Every redirect case should still be refused with the same reason and should name the target. The other service should still receive no requests. 307 and 308 on the server should still resend the form, and 302 and 303 should continue as a GET. If the whole suite builds and passes with identical expectations, the rename has changed names and nothing else.